During production runs, a device command can finish normally even though the device raised an error box during it, for example a write-programming-data error with an error number. Today such a chip can still be reported as passed. Any error box shown while a chip is being processed should make that chip fail, naming the step. The box's message should appear in the result detail. The next chip should start clean.

The production view judges each chip by whether its commands return success. An error message box can come up through the session's view ShowMessage while a command such as "program" is still waiting, and the command may then go on and succeed. As far as I can tell, that box is shown and answered, but it has no effect on the chip's verdict. So the operator clicks OK on an error and then sees "通过". I need the view to note any Error-icon box raised while a chip is in progress. Once that chip's command sequence ends, the chip should be marked failed at the step that was running, with the box text as the start of the detail.

The noted fault has to be cleared when the next chip starts. Otherwise one bad chip would poison every chip after it.

The test uses the protocol's duringWait hook to raise the box only during "program". It answers the box with "确定" and expects "41　失败：program". It also expects LblResultDetail to begin with the error text. Then it clears the hook and expects the next chip to read "42　通过".